The quiet-match realism test only checks one match per ping/FPS profile: it never sets a seed, so it always sees the same random draw. A generator that looks like a real client on that one draw could still go wrong on others, with ping dipping below base, FPS drifting off its median, or blips bunching together. The test also never checks that blips are lone, which is the property the generator promises: about once a minute, never two in a row. I want the realism checks run across many seeds for every profile, with the no-back-to-back-blips rule enforced as well.

Right now QuietMatchesLookLikeRealOnes loops over three base-ping/FPS pairs: (25, 240), (60, 144) and (110, 60). For each one it builds a MatchPlay with no seed set and collects the per-second rows from playSeconds. It then checks several things. Ping never falls below base, latency is non-negative, packetsIn stays within 2 of 60, and buffer stays within 1 of target. Across the whole match, mean ping is above median ping, there is at least one value above base+30, and there are at least 5 distinct ping values and 5 distinct FPS values. The FPS median must sit within 2% of the nominal rate, and the number of lossy seconds must be between 1 and 14. Because the seed is never touched, every run checks the same three matches. That says little about a generator whose whole job is randomness.

The generator's own comment says blips come 20..100 seconds apart, "so never two in a row". The test doesn't check that at all. Two high seconds back to back would read as a spike a player feels, which is exactly what a quiet match must not show. So I want an extra assertion. I'll use std::adjacent_find with a predicate that flags a pair of neighbouring seconds both above base+25 and require that no such pair exists. I pick 25 rather than the 30 used for "a blip exists" so the check also catches a near-blip sitting next to a real one, not only two full-size blips. Ordinary upward skew should normally stay under base+25. If one seed's jitter crosses that next to a blip, that's worth knowing too.

For breadth, I'll wrap the profile loop in an outer loop over seeds 1 through 40 and set play.seed on each MatchPlay. Inlining all the checks inside two nested loops would make them hard to read. So I'll move the per-match assertions into a helper, expectQuiet, that takes the MatchPlay and opens with a SCOPED_TRACE carrying the seed and base ping. A failure in a 120-case sweep then says which case broke. The trace also makes the old per-message "base" text in the assertion messages redundant, so those messages can be shorter. Parameterised gtest cases would also work, but a plain loop plus a trace is lighter and keeps the style of the existing test.

Running 40 seeds tightens every bound, not just the new one. "At least one blip above base+30" must now hold on every seed. That only works if blips are at most 100 s apart, so matches need to be long enough for one. Likewise, "lossy between 1 and 14" must hold everywhere. If any seed fails these, the generator or the bound needs a look, not the seed range. I'm also rewrapping the generator's blip-gap comment into one paragraph so it reads as the contract this test now enforces.

The test should pin down, per seed and profile, the floor on ping, upward skew, at least one blip, lone blips, variety in ping and FPS, FPS centred on nominal, and some but rare packet loss.